Before every step the world counts the contact pairs that step may make, so it can claim their memory up front. Today that count is apparently redone from scratch each step over every box, fixed ones included, which is costly in large scenes such as thousands of bolts. The wanted count should be reused while nothing relevant changes. It must also still cover gear that may fail mid-step and be released into the moving bodies, and the memory that release costs. The count stays available as pair_bound(world).

As far as I can tell, the bound is rebuilt on every step from all bodies, so static gear is sorted again even when none of it moved. The fix is to keep the last count and say exactly what it holds for. That is the engine's revision, the number of collision objects, and each moving body's box widened by COUNT_MARGIN, 0.05 m. The margin matches how far the broadphase fattens its boxes. A step is covered while every moving box stays inside its counted box and the engine is unchanged. Adding a rock face also invalidates it. Fixed boxes get sorted once per change, not once per step.

Gear that fails turns from fixed into moving inside a step. So the count must keep the releasable boxes, and it must claim what release allocates. That is RELEASED_GEAR_BYTES per piece and RELEASE_STACK_BYTES once per step. I hold that claim in the cached record rather than re-claiming each step, because a steady scene could otherwise claim the same release again and again. To decide which gear can fail, releasable_gear checks pinned rope links against the threshold. With nothing pinned the force reads -0.0, so only a negative threshold counts as failing. The test of 100 cams, half with threshold -1, relies on that.

The bound becomes a free function over the world, so callers and tests move from the member form to pair_bound(w). Tests should pin three things. A pile of static bolts bounds to zero pairs. Exactly the negative-threshold cams fail. Every step holds no more pairs than the cached count allowed.